When the game runs in a terminal, typing commands is painful. There is no line editing and no history, so a typo means retyping the whole command. The game's text is also printed as single long lines that the terminal breaks in the middle of words. The wanted result is that, at an interactive terminal, commands are entered at a prompt that supports editing and history. Printed text should wrap at word boundaries to the terminal's current width. Output sent to a file or a pipe must stay unwrapped, one printed line per line, so scripts and transcripts are unaffected.

Today main works out whether stdin is a terminal, fills in the options, builds the TextPlatform and Game, and always hands std::cin to platform.Run. Run reads raw lines and polls stdin so the event timer can fire between keystrokes. Nothing offers editing or history, and PrintLine writes each string unchanged, so long lines break wherever the terminal happens to cut them.

For wrapping, the platform gains a WrapWidth option: 0 never wraps, a positive number wraps at that many columns, and -1 wraps at the terminal width. With -1 the width is queried again for every line, so a resized window is followed. In main I set -1 only when stdout is a terminal. A pipe or file therefore keeps its lines whole even when stdin is interactive. I want the choice to depend on stdout rather than on Interactive, because stdin and stdout can point at different places.

For input, I put a line editor in front of the game only when both stdin and stdout are terminals. In every other case the existing Run path stays in use. Rather than teach Run about the editor, I split out Begin and Finish so a separate loop can drive HandleLine. The hard part is the timer: the editor has to return when the timer comes due, which is why it takes a callback that asks platform.MsUntilTimer. When the editor returns Timer, I go round the loop so PumpEvents fires the event, and then check Closed before prompting again. When it returns End, I fall through to Finish so the close pause and the exit status stay the same as in Run. I flush std::cout before each read so that anything printed before the prompt actually appears. I also call setlocale(LC_CTYPE, "") first, since the editor has to decode the terminal's multibyte characters.

Tests should pin down WrapText: a line that fits, or a width of 0 or less, comes back unchanged. Breaks fall at the last blank, and a word longer than a whole line is cut. A blank exactly at the cut ends a full line. The [box] hanging indent of 6 is applied, and an indent over half the width is dropped. UTF-8 continuation bytes do not count as columns.